Step buttons have an empty right-click menu, so a step's velocity cannot be chosen. A sample holder cannot be put in a choke group. Patterns cannot be saved as MIDI files.

Wanted:
- The step menu offers the velocities 127, 100, 70 and 40, plus "Reset to full".
- The holder menu lists "No choke group" and each choke group, with a check mark on the current one. The holder's strip shows its group.
- The pattern menu gets "Export as MIDI file" and the main menu gets "Export all patterns as MIDI file". Both write into the documents folder's Kestrelhollow/MIDI/ and report where the file went, or why nothing was written.

The GUI menu tests still describe the old menus. The right-click test expects an empty step menu: a right click on a step shows nothing, and only the pattern menu appears, with 28 entries. The main-menu test picks "Clear all now!" as entry 9. Once the features exist, every one of these expectations is wrong. The step menu gains velocity entries. The pattern menu gains an export entry, making 29. The main menu gains "Export all patterns as MIDI file" at 9, which moves "Clear all now!" to 10.

In the right-click test I want more than an update to the counts. The step's menu should be checked entry by entry: "127", "100", "70", "40", "Reset to full". I want to see that the pattern menu's last entry is "Export as MIDI file". I also want to know that a right click on a step leaves the step dark, with value 0. That matters because the step button now also reacts to drags and clicks. Dragging is covered in the events tests, not here.

For choke groups I'll add a test driven by the menu. By the holder strip's layout, entry 0 is clear, the next entries copy to each holder, and the choke entries follow from "No choke group" upward. I read "No choke group" at index 13 and "Choke group 2" at 15; both indices should be confirmed against the holder count.

The test should pin down several things:
- Choosing group 2 sets the instrument's choke group to 2.
- The select button's badge reads "C2".
- The strip's rendered pixels differ from the plain look.
- The menu then marks "[x] Choke group 2" and "[ ] No choke group". This shows the marks are refreshed whenever the holder is shown, not only once at construction.
- Copying holder 6's sample to holder G carries the group along, so the copy's badge also shows "C2". This probably depends on copyHolder copying the group, which still needs a look.
- Choosing "No choke group" again clears the badge, and the pixels match the plain look exactly.
- The right click selects no holder.

The export test covers the failure path as well as success. To force a failure, I put an ordinary file where the documents folder would be. Exporting all patterns must then post exactly one "Error" message, and its text must name the Kestrelhollow path so the user knows where it failed. Then I remove the file and export again. I also export a single pattern, Oct3 D, through the pattern menu entry at index 28. After that there should be two "Information" messages and three messages in all, so no duplicate or stray messages. Each information message should contain the Kestrelhollow/MIDI/ path. The file name should begin with "All patterns " or "Oct3 D ". The file itself should start with "MThd", which shows that real MIDI data was written and not just a name. I'm not pinning the rest of the name, because it probably carries a timestamp or counter.

The other changes follow from this. The test file needs the badge button's header so it can read the badge. The holder strips build the choke entries and set the badge and marks in showHolder. The step row fills the step menu from a table of velocities. Both replace the old button that merely carried a menu.

I'm choosing menus over new dedicated controls because both widgets already own a menu that opens on right click. Adding entries keeps the skin and layout as they are. It also gives each choice a fixed index, which is what these tests drive.